The job-command tests still drive the job tree through the tree pane's old widget API. They find nodes with an out-parameter lookup that returns a bool, set and read the current node on the pane, read node text through the pane, and send the Delete key straight to the pane's tree widget. The job window now keeps its tree state apart from the view, so these tests should check that state and use the real tree view the user sees. They need to keep covering the same behaviours: the delete policy, popup enabling, and add/edit of jobs.

Today this test file includes the old tree header and reaches everything through Pane(). The delete test sends Qt::Key_Delete to &Pane().GetTree(). The popup test declares a TreeNode, fills it with Pane().FindNodeByKey(bin, "0000002") under ASSERT_TRUE, and calls Pane().SetCurrentNode. The add/edit test gets the current node through Pane().GetCurrentNode(node) and reads its label with Pane().GetNodeText. The sibling job-window tests are moving to a separate tree state owned by CMasterFrame, reached through TreeState(). In that state FindNodeByKey returns a JobNode* and nodes carry text, key and parent directly. This file has to follow.

I'll add a Tree() helper that finds the CMasterFrame child of the frame and returns its TreeState(). The header include changes from the old tree header to MasterFrame.h. For key input I'll use the shared JobTreeView helper from the support folder, which the other tests already use to get the QTreeView. I won't look up a tree widget myself. That keeps keyboard and mouse tests aimed at the same view. I keep Pane() for the calls that really belong to the pane, for example OnCurrentNodeChanged after the current node moves. Using findChild<CMasterFrame*> follows the existing findChild<CTreePane*> pattern. The frame here comes from m_windows, not a typed frame member, so I probably can't call TreeState() on it directly the way the other fixtures do.

The null check changes meaning. Before, the bool from FindNodeByKey was asserted. Now I assert that the returned pointer is not null, so a missing key still stops the test before it is dereferenced. In the edit test I assert GetCurrentNode() is not null before reading ->text, so a missing current node fails cleanly instead of crashing. The key press to the view needs the frame active, and the test already waits for that with qWaitForWindowActive. I should still check that the view passes Delete on to the frame's shortcut the same way the old widget did.

The assertions themselves stay the same. Delete still has to show the deleting animation and change the Master rows. Making the wastebasket current still has to update the popup and the enabled state, both after the change and after the menu bar is rebuilt. Editing a job still has to leave "Site R" both in the Master row and as the current node's text. If these tests pass unchanged through the new state, the separation of state from view has not changed what the user sees.